The exchange tests can already read the office suite's presentations as word lists, but there is no way to read a text document's words for comparison. The new peer test sends the suite's own .fodt documents through the suite as Word 97 and RTF files and then checks that our imports bring in the suite's words in order. For that, the suite's plain-text reading of a document has to be turned into a word list. The footnotes have to follow it, the same way the imports place them. Small differences in how numbers and footnote references are written must not count as missing words.

The helper file already has Words, AppendWords, FromUtf8, DecodeEntities and a detail::Walk that streams tags and text from flat XML, and PresentationWords is built on them. There is nothing yet for text documents. The suite's plain-text export leaves out footnotes, headers, footers, comments and text boxes. Both of our imports do place footnote text after the main text, so the expected words must be the plain text first and the footnote texts after it.

So I take the plain text, drop a leading BOM, and append its words. Then I walk the flat XML for text:note elements whose note-class is footnote, and I keep a depth counter so I know when the note ends. Inside a note I collect text only while inside text:note-citation, text:p or text:h, because anything else is layout. A newline comes before each citation so every note starts with its number. A space goes in wherever a citation, paragraph, heading, line-break, tab or text:s closes or stands empty, so words don't run together. Endnotes fail the class test and stay out, which matches the plain text leaving them out.

Three differences in how things are written would otherwise show up as false mismatches. The import writes a footnote reference as "(1)" while the suite has a raised "1", so parentheses are dropped. The Word import numbers Roman lists with the Roman-numeral characters, so U+2160 to U+216B become uppercase letters and U+2170 to U+217B become lowercase letters. Only the first twelve are mapped, which is probably enough for list numbers. Soft hyphens are dropped because they only show at a line end. I apply the same normalisation to both the plain text and the notes, and keep it in one function that both use. I do not put it into AppendWords, because PresentationWords shares that and its expectations should not move.

Other changes: the Word97 test builder needs a style sheet slot, and the peer test itself needs to read the .doc and .rtf files from TAVLIX_WORDS_PEER and compare word order against this reading. A test should pin down four things: the footnote order after the body, the "(1)" against "1" match, the Roman numerals, and that header or comment text never appears.